Several parts of a run go wrong today. If standard output, standard error or a named pipe is read by something that stops reading, the run hangs, and Ctrl-C cannot end it cleanly. It may then blame a lost listing, log or JSON instead of the interrupt. OPTIONS accepts unknown names and values it cannot use, and says nothing. One path given in two roles, such as --log naming the program file, lets one file overwrite the other. A program read from `<(...)` takes a device folder as its library. And a failed step's closing line is missing from the JSON record. Each case should give one clear, honest report.

The run writes the listing and log to the session streams. When no path names them, these are plain std::cout and std::cerr. A pipe whose reader stops draining blocks the write in the kernel, and a stop signal cannot end that wait. The buffer class already writes through its own descriptor. It is learning to wait for room in a pipe and give up when stop_signal() is set. So in CommandFiles::open, where no --listing or --log is given and fd 1 or fd 2 is a FIFO or socket, I route the session's listing or log through a ReasonFileBuf copy of that descriptor (open_copy_of). A regular file or terminal keeps the present streams. Named pipes given by path go through open_in_place, which waits for a reader only until a stop.

Once a stop can cut a flush or commit short, the failure must not be read as lost output. lost_output keeps its flush order, listing then log, but returns nullptr when a stop is set. run_step and run_stops call it only when no stop is pending, then check stop_signal() again. A stop that arrives during the flush is therefore still reported as a stop, and reported once. In finish_outputs, a failed listing or JSON commit first asks stopped_while_written, which reports the stop and raises the level to interrupted instead of saying "not written". The JSON is not built at all once the stop has been reported. If opening the command's files fails because a stop ended the wait, cannot_open says nothing. run_program then reports the stop, discards the listing and JSON, and skips the program.

OPTIONS statements now check each pair with option_fault. It knows the five host options, and for the numeric ones the whole-number range from kOptionDefaults. An unknown name or an unfit value becomes a WARNING tied to the statement's line, text 132 wrapping 130 or 131, and the option is left unset. The run's highest level rises to warning. I could keep the old quiet fallback where the listing is laid out, but then a typo would pass unseen. The parser's in-step OPTIONS path needs the same check so both places agree.

The file-role check has to come before anything is opened for writing, because opening truncates. run_file_roles gathers the data sets of the steps (step_data_set_roles on the split program), the --log, --listing and --json paths, and the program file. file_role_clash then decides whether two of these are one file. If so, the run prints the clash and exits at host-failure level, with no file written. So CommandFiles is built only after this check. The library folder is settled first as well, through library_folder. It falls back to "." when the program path is not a regular file, so `<(...)` and /dev/stdin get the working folder and not /dev/fd.

The "step ended" line was written with log_line after end_step, so it reached the log but not the step's record. I write it with write_log before end_step so it becomes a message of that record. log_line stays for lines that are the log's alone. write_log is also changing to record any line with a severity, which fits this.

Tests should cover several cases. A reader that never drains a pipe on stdout, plus SIGINT, should end interrupted with no "cannot be opened" or "not written" line. The same should hold for a named --json pipe with no reader. LINESIZE=10, PROBSIG=3, a fractional value, an unknown name and a bare "=80" should each give one WARNING and be ignored. --log naming the program file, or naming a step's data set, should refuse to start and leave the file untouched. A program given as `<(...)` should use "." as its library. A failing step's JSON record should carry its closing message.